In the dial-rules player, entering a long number overflows the verdict. The second message line shows the dialled number with its substitution. With a number as long as the player accepts, that line no longer fits its single-line label in the smaller font, so the text is clipped and the user can't read what the number turns into.

The verdict should be shown in full, breaking onto a further line when it needs to. The third message line should stay readable below it rather than being overlapped. Everything must still fit inside the existing page, alongside the keypad and the line-selection radio buttons.

Right now the keypad keys are 30 pixels tall, with a row step of 34. The radio buttons are 42 tall, with a step of 46, to leave room for the first caption's two wrapped lines. The three message labels laMes1, laMes2 and laMes3 sit from kMessageTop at 194. Each is 19 tall, at steps of 20, and 451 wide. None of them wraps, so when laMes2 carries a verdict longer than 451 pixels in WizardFont(14), the end is simply cut off.

The fix needs room for a fourth line without growing the page. I'd rather not move the whole dialog onto a layout, because every other widget here is placed by fixed geometry. So I'll win the space back by tightening what's above. Keys drop to 28 tall on a 30 row step. Radios drop to 38 tall on a 40 step, which should still hold two caption lines. The messages then start at 180, with 17-pixel lines on an 18-pixel step. Only laMes2 gets word wrap, because it is the line that holds the number. laMes1 stays one line and keeps its alarm colouring.

Since the wrapped height depends on the text, ShowMessages has to lay out the labels each time it sets them. It asks laMes2 for heightForWidth at its own width and takes the larger of that and the normal line height. That guards against a small or odd result for empty text. It resizes laMes2 to that height and moves laMes3 to just below it. When the verdict is a single line, laMes3 comes back near its usual place. When the verdict wraps, laMes3 drops by the extra line. I'll also hide laMes3 when its text is empty, so a blank label doesn't claim space. I still need to check whether anything else relies on laMes3 being visible. The new std::max needs the algorithm include. Whether four lines from 180 stay inside the panel's bottom edge is something I'll confirm on the screenshots rather than assume.

For the test, I'll extend the telephony page check that already takes a verdict screenshot. After the ordinary number, it puts the player back into its waiting state, probably through LockedTimer. It then types 32 sevens and asserts that laMes2's text contains the whole run of digits. A screenshot of the long verdict lets the wrapping and the position of the third line be checked by eye. That catches clipping or overlap that the text assertion alone would miss.